Sorting the alarm list builds a complete second copy of the names and dates and then replaces the original with it. For a long alarm list, this doubles memory use for a moment. The list should be reordered where it is, with the same result as now: ordered by date, equal dates keeping their list order, and each name still paired with its own date.

Right now seradBudiky sorts pairs of (date, original index) in a vector `order`. Ties are broken by the index, so the order is effectively stable. It then fills a fresh SeznamBudiku by moving names out of the old list and move-assigns that back into `list`. The names and dates therefore exist twice while this runs. I plan to keep the sort as it is. The dates can be written straight from `order`. The names I'll reorder by walking each cycle of the permutation: hold one QString, shift elements along the cycle, then drop the held one into the last slot. I can reuse `order[j].second` as a visited mark by using std::exchange to set it to j. That avoids a separate bitmap, and a slot whose index already matches is simply skipped. A swap-based version would also work, but moving along the cycle costs fewer QString moves. While I'm here, the loader appends the separator, and it should reserve just one more slot so the list capacity doesn't double.

The existing tie test uses four elements, which is too small to produce real cycles. I'll add a test with 500 items whose dates are (i*7919)%37. That gives many equal dates and long permutation cycles. The test compares the result against std::stable_sort of (date, name) pairs and checks that every name stays paired with its date and that ties keep their list order.